When a movie keeps its position in ffmpeg's metadata key and has been remuxed with its metadata kept, it also holds copies of that key with a language suffix, such as "location-eng" and sometimes other languages. After writing new coordinates, every copy should show the new place. A stale language-suffixed copy leaves the old position in the file, and players that read that copy would show the wrong place. The test should cover this case.

The test FFmpegsPositionKeyFollowsTheCoordinates copies the location_ffmpeg_key.mov fixture and checks that it holds Keys:Location. It then writes Wellington's coordinates through ExifWriteManager::shared().setTagsOfFile. Last, it checks that Keys:Location, ItemList:GPSCoordinates and UserData:LocationInformation all carry the new position. Language-suffixed variants of ffmpeg's key are never checked. A movie remuxed with "-movflags use_metadata_tags" keeps "location-eng" and can hold more languages, so a stale copy there would go unnoticed.

I don't want another checked-in fixture, so I build the movie in the test folder. I run ffmpeg over the existing fixture with "-c copy", "-movflags use_metadata_tags" and an extra "location-fra" set to Sydney's position. That gives the plain key, an "-eng" copy and a second language. Having two suffixes matters: it shows the writer handles any language suffix, not only "eng". Before writing, I assert that ffmpeg prints nothing. I also assert that Keys:Location, Keys:Location-eng and Keys:Location-fra are each present, so the test fails early and clearly if the remux does not produce them.

After the write, the expected set of copies grows to include Keys:Location-eng and Keys:Location-fra. The existing loop over every found copy then checks that each one holds Wellington. If the writer does not yet update suffixed keys, this test will fail, and the write path probably needs a look to make it rewrite every language variant of the key.